A file change can write bytes into files or set their sizes, but it cannot delete a file. Deleting a data file as part of a change is needed, and the deletion has to be just as all-or-nothing under a crash as the writes it goes with. Callers also need to ask whether a file will exist once the change is applied.

Today FileChange records a Write for each edit. A Write is either bytes at an offset or a resize, where the offset carries the new size. When ImageOf rebuilds a file from the pending writes, it marks the file as existing as soon as any write names it. Nothing can express that a file goes away, so a caller that wants to drop a file has to do it outside the journalled change. That loses the before-or-after guarantee. I'm adding a remove flag on Write. It always comes with resize set and size 0, so code that only looks at resize still sees a truncation to nothing rather than a stray byte write.

Remove clears any cached image and marks it as not existing. Exists is defined as "ImageOf succeeds". ImageOf has to return NotFound for a removed image. Replaying the writes must clear the bytes on a remove, and a later write brings the file back. Absorb must carry removes through. The journal needs its own entry kind for removals, and applying one must skip the sync for a file that is gone. The interrupted-commit test should also remove a file and check it ends up either present or absent, never half-done.